When memory is short, the calculator face can crash or freeze instead of falling back to drawing its pictures at paint time. If building the bezel or keyboard picture ahead of time on a background thread fails for lack of memory, the failure escapes the thread and ends the program. Even if it did not, the paint would wait for ever for a picture that will never arrive. Starting the background thread can also fail with errors other than the one handled today. Any such failure should leave the work to the first paint, which then draws normally.

Today `AheadPicture::offer()` marks `begun_`, unlocks, and calls `make_()` with nothing around it. If `make_()` throws, for example `std::bad_alloc` while building a large `QImage`, the exception leaves a detached `std::thread` body and the runtime terminates. Even setting that aside, `begun_` would stay true while `made_` never becomes true. `take()` sees `begun_` set and sits in `done_.wait` for `made_`, so the paint hangs. The thread launch in `prepareAhead()` only catches `std::system_error`, but creating a thread can also fail with other exceptions, probably an allocation failure among them.

In `offer()` I will catch `std::exception` around `make_()`. On failure I retake the lock, clear `begun_`, notify `done_` and return, so the picture counts as never started. `take()` then needs one path for every case instead of two branches. It waits until either `made_` is set or `begun_` is clear. If the picture was made it returns it. Otherwise it claims `begun_` itself, unlocks and calls `make_()`. When the worker never started, that wait returns at once. When the worker failed, the notification wakes the paint, which makes the picture itself. I prefer this to having the worker store an error flag that `take()` would check. Clearing `begun_` reuses the existing state, and the paint already knows how to make the picture.

Some edge cases follow from this. The worker calls `b->offer()` and then `k->offer()`, so a failed bezel still lets the keyboard be tried. If `take()` runs first and claims `begun_`, a later `offer()` returns without doing anything, as before. I will also widen the catch around the thread launch in `prepareAhead()` to `std::exception`, and do the same for the band helpers in the resampler, which already fall back to the calling thread. The includes change from `<system_error>` to `<exception>`. While I am in the file I will split the long `fits` and `bezel`/`keyboard` lines.

A test should give `AheadPicture` a `make_` that throws on its first call and succeeds on its second. It runs `offer()` on one thread and `take()` on another. It checks that `take()` returns the good image rather than blocking, and that no exception escapes `offer()`. A second case calls `take()` with nothing offered and expects a direct make.